Starting a capture clears the main form's title and comment fields, so every capture starts blank, even when the "auto title" option is ticked. The fields should instead be filled from the window that was in front when the capture began, and cleared only when the option is off. A zoom capture also opens at normal size, much like the others. It should open already magnified on the monitor under the pointer, so the user can place the selection precisely at once.

Right now StartCapture grabs the screen, then unconditionally clears TitleEdit and CommentEdit before closing MainForm. The comment there admits this is only a placeholder until a foreground-window lookup exists. That lookup is now available. I'll check AutoTitleBox, and when it's on I'll build a TXForegroundWindow from QtXcbConnection() and QtRootWindow() and pass it to GetAutoTitle, which fills a comment and a title. When the box is off, both strings stay empty, so the fields still clear as before. That gives one setText path instead of two branches. I'll add a TraceNote of the resulting title so the tracing shows what was picked up next to the "grab" mark. The lookup has to happen while MainForm is still visible and before the overlay opens. Otherwise the overlay or our own form could be the window in front.

For zoom mode, the overlay form now exposes Input(), the handlers of the open overlay, which is null while no overlay is open. So after Open I can call SetZoom(true, nullptr, 8) on it, guarded against null. I'll stop playing "ZoomIn.wav" directly here. Going by the new comment, the zoom path plays that sound itself through the desk's PlaySound, though I still need to confirm it. The Cap.wav branch stays as it is.

Tests should pin down three things. With the box unchecked, both fields end up empty. With it checked, they hold what GetAutoTitle returns. A zoom capture opens magnified 8 times and plays the zoom sound exactly once.